The folder scan stops at a fixed-size directory table: on a card with more folders than fit, the extra folders are left out with a "フォルダ数制限超過" line and their tracks are never indexed. The overflow case should no longer be described by this test file, and its slow test should go.

The test LeavesOutFoldersBeyondTheTableAndSaysSo makes folders 1000 through 2002 under the root and puts 001.MP3 in 2002. It then expects directoryCount to stop at 1000, the root to hold 999 children, and randomCount to be 0. It also expects a "フォルダ数制限超過" line for 1999, 2000 and 2002, and no SNDLST04.DAT written in 2002. It is gated by SKIP_IF_CARD_TOO_DEEP(6u), so it does not run on every card setup. If the cap or the "leave out and report" behaviour changes, probably through work in the scanner outside this file, every one of those numbers becomes wrong.

I am deleting the test instead of changing its numbers to fit a new limit. Any new overflow behaviour is better covered where the scanner change is made. Keeping a stale copy here would only fail or mislead. The tests next to it, for the folder title and for an empty card with an unread listing, stay as they are. I still need to check whether SKIP_IF_CARD_TOO_DEEP or ScanCard::ListedPath have any other users once this test is gone.